When the test suite runs as root, the test that checks an unwritable output file is left untouched fails for the wrong reason. The program is started as an unprivileged user, and that user may be unable to reach the built binary if the build folder is root-only. The test should work wherever the build lives.

The test `AFileTheUserMayNotWriteIsLeftAsItIs` makes `ro.txt` read-only (0444). When `geteuid()` is 0 it prefixes the command with `setpriv --reuid=65534 --regid=65534 --clear-groups`, so that root's override of permissions does not let the write succeed. The command still points at `SHEETTOOL_BINARY` where the build put it. If any folder on that path is closed to uid 65534, the exec fails. The status then is not 2, and the error text is not "sheettool: can't write: ro.txt\n", though the program's behaviour is fine.

In the root branch only, I copy the binary into the test's scratch directory with `fs::copy_file` and run it as `./sheettool`. `runCommand` uses `dir.path()` as the working directory, so nobody needs the build tree, only the temporary folder. I probably need to check that this folder and the copy are readable and executable by uid 65534. Changing permissions on the build tree instead would be intrusive. At the end I remove the copy so it does not linger. The non-root path stays as it is. The existing checks on status, message, content, permissions and absence of `.tmp` leftovers are unchanged.